The score-submission API has three entry points that do the same thing. SendScore returns the outcome and the token. SubmitScore wraps it and returns only the outcome. A second SubmitScore overload builds its own libcurl transport from the config, and it exists only so tests can hit a real server. I want these collapsed into the single SendScore path, with every caller updated, so there is one way to send a score.

Today, SubmitScore(transport, config, …) does nothing but call SendScore and return its .Outcome. The config-only SubmitScore overload creates a CurlHttpTransport from config.ConnectTimeout and config.RequestTimeout, then calls the transport-taking version. Its own comment says it is for tests against a real server. These wrappers add no behaviour. Still, they are a second and third name for the same operation. Because they drop the token, a caller that later needs the replay token has to switch functions. I remove both SubmitScore overloads and their declarations. Keeping the config-only helper as a test utility would be the other option. I prefer to spell out the transport at each call site, since that is a single line and shows which timeouts are used.

In the end-to-end and server-program tests, I construct a CurlHttpTransport from the config's timeouts. That matches what the helper did. I then call SendScore and compare .Outcome. In the server test the config was built inline, so I hoist ConfigFor(base) into a local to feed both the transport and the call. The unit tests and the online-flow test need the same mechanical rename, and the silent-server curl test also constructs a CurlHttpTransport from the config's timeouts. The unit test suite name moves from SubmitScore to SendScore too. The assertions stay as they are: Sent with no messages shown, and a message count of zero.